When the automatic axis finder meets a time-series chart whose axis labels are dates such as `2021-06`, `Jan 2021`, `Jun` or `2021-06-15`, it either fails to read the axis or treats `Jan 2021` as the number 2021. No calibration comes of it. The finder should recognise labels that name months or days. It should then propose a date axis, linear in days, and fill the Input window and the JSON output with date values. Labels that are only years should stay plain numbers. Grouped bar charts should also have their group labels placed at the middle of each group.

Today `readLabels` reads each matched label as a number, drops misread lengths, and fits one linear or decimal-logarithmic rule through the parsed values with `FitAxisRule`. A label like `2021-06` is not a number, so it gets no value. `Jan 2021` read as a number probably comes out as 2021, because the number reader skips the letters. A monthly x axis therefore ends up with no labels, or with a run of identical years that fits no rule. Callers map `logarithmic` straight to Log10 or Linear. Nothing in the reading can say "date".

My plan is to try dates before the rule check. First I look at the texts the number reader already gives. If more than half of them read as dates with `ReadDateLabel`, at least two do, and at least one names a month or day, then I turn them into day counts with `DayCountsOfLabels`. I set those counts as the label values, clear the values of the labels that did not read as dates, and mark `axis.date`. The rule fit then works on day counts as it does on any numbers. I require a month or day because plain years read just as well as numbers, and the user types them as numbers anyway.

Month names need the reader's word mode, and that is slower. I ask for words only when the numbers make no axis or could all be years. That means the fitted rule covers at most half the labels, or covers fewer than three while some labels lie off it. The other trigger is that every parsed value is a whole number from 1000 to 2999, because then the "years" may really be dates whose month the number read skipped. Word reading needs the blob with its raised parts included, since short lowercase letters would otherwise pass for an exponent. So `LabelStrip` gets a `renderWords` that renders main and exponent parts together. If the words still are not dates, I keep them in the label's new `words` field for later category handling. Dates run evenly, so if a date axis somehow fits a logarithmic rule, I drop the rule.

Grouped bar charts have a separate problem. `FindBarFeet` gives one foot per bar, but a group's label sits between its bars. So `withGroupCentres` adds the midpoint of every gap narrower than 0.75 times the widest gap, and the label matcher gets those centres as well. If all gaps are equal, no gap is under 0.75 of the widest, so nothing is added. I still need to check whether the added centres cause false matches on plain bar charts with slightly uneven spacing.

Other places have to change with this. I need an exported `ProposedScaleKind` so callers stop deriving the scale kind from `logarithmic`, and an exported `PlaceReferencePoints` for when a category axis moves its reference ticks. The calibration summary and apply code must format date values with `FormatDayCount`, and the JSON output has to name the scale through `ScaleKindName`. The header declares `ScaleKind` ahead, so this file now includes the document header.

Tests should cover these cases. An axis labelled `2021-06 … 2021-12` should come out as Date scale with day-count values. `Jan 2021 … Jun 2021` should need the word path and still become a date axis. `2019 2020 2021` should stay Linear numbers. A mix where fewer than half the labels are dates should not become a date axis. A normal numeric axis should never trigger the word reading. For grouped bars, labels should match the group centres.